The help button in the expression and curve-fitting window, like the other help buttons, writes its text to a GBK temporary file with CRLF line endings and hands that file to an external viewer. Off Windows there is no such viewer to open the file. The help should appear inside the program as a readable window. It should show the window's own help text with normal line breaks and a caption that names the feature.

Today the fixture builds its help files from the temporary directory, a tick-count source and a callback that records each path in viewerStarts. The expression-fit test then reads the recorded file back through ViewedText, which decodes from GBK. It checks CrLf endings and that the text starts with the "算式解析" banner and contains the "曲线拟合" banner. Once the fixture routes help into the program's own window on non-Windows builds, nothing is written, so viewerStarts stays empty and ViewedText has nothing to read. That fixture helper goes away in favour of HelpWindows(), which collects the visible top-level HelpWindow widgets.

The test should click the help button once and expect exactly one help window. Its Caption() should contain "算式解析、曲线拟合运算". Its TextView() plain text should begin with the 算式解析 banner followed by a bare "\n" and contain the 曲线拟合 banner with "\n". The existing "pow(2,-3)" check stays. I drop the CrLf assertion, because the window shows ordinary newlines. The file needs QLabel and help_window.h for the caption and the window type. The equations-statistics test and the main-window test need the same conversion. The main-window test should also pin down that opening help writes no temporary file.